The mixer's channel strips, both the master strip and each layer's strip, fully redraw every time the level meters publish, and the meters publish 30 times a second. Every publish currently runs the whole strip refresh: the volume control, the power button, the module buttons and a full repaint. All that is really needed at that rate is the signal light. This wastes UI time and grows with the number of layers. A meter update should only update the signal light. Changes to the layer, names, language, theme or engine should still refresh the whole strip.

Right now both `MasterChannelStrip` and `ChannelStrip` watch `engine.meters()` with the same callback as everything else, `refresh()`. For the master strip, `refresh()` looks up "master" in `engine.meters().levels` to set the LED, then calls `volume.refresh()` and `repaint()`. For a layer strip, `refresh()` also sets the power button's toggle state, the volume alpha, the LED from `meter.level()` and `layer.isEnabled`, repaints each module button and then repaints the strip. None of that except the LED depends on the meter levels. Every strip does the whole job on every meter tick.

I'll move the LED logic in each class into its own private `updateSignal()`, and point the meters watcher at that instead of `refresh()`. `refresh()` will call `updateSignal()` in place of its inline LED code, so a full refresh still sets the light and there is only one place that decides it. The other option is to keep one callback and have `refresh()` check what changed, but that would need a flag or a diff of state. A separate entry point is clearer. Both classes need the new declaration in their header. The master one gets a note that the meters publish 30 times a second, so the split is not undone later.

Edge cases stay as they are. A missing "master" entry still counts as level 0. A disabled layer still keeps its light off through the `isEnabled` argument to `signalLit`. The meter component probably repaints itself through its own watcher. I still need to check that the strip's full repaint was not what kept it moving. A test should show that a meter publish changes the LED's lit state, and that with the layer disabled the light stays off.